When a register form's date field is empty, its calendar button opens the calendar on today's date, even when the client's fiscal year is a different year. The generation window's calendar already opens in the fiscal year. Both should behave the same, so users don't have to page back through years to reach the right one.

ReferenceDateEdit::calendarStart holds the rule that decides where a calendar opens. A typed valid date wins. Otherwise it opens on today when the fiscal year is 0 or less, or equals today's year. In any other case it opens on the same day and month in the fiscal year, with the day clamped to the month's length so a 29 February lands on the 28th in a non-leap year. RegisterForm's calendar button ignores all of this and falls back to QDate::currentDate. Rather than copy the rule, I'll move it into core/DateRoutines as calendarStartDay. ReferenceDateEdit::calendarStart then delegates to it and no longer needs <algorithm>, and RegisterForm calls the same function. The generator UI class is probably the wrong thing for the register engine to depend on.

RegisterForm also needs the fiscal year. I'll give it a fiscalYear() that reads MEXER from the first CADCLI row and returns 0 when the row or value is missing. That way an unknown year keeps today's behaviour, and the query only matters when nothing is typed. The council-window test should set MEXER to a year other than today's and expect the empty-date calendar to open in that year, in the current month. It should also expect that reopening after picking 01/04/2015 selects that exact date.